When the FPGA update runs out of file to send, it fails with "File read error" followed by whatever the system's last error happens to be. Running past the end of the file is not a system error, so that reason is stale or meaningless and sends people looking in the wrong place. The message should name the file. If the file simply ended, it should say at which byte and how many more bytes the card wanted. If a real read failed, it should give the system's reason for that read. The opening "File read error" line should stay as it is.

Today `fileReadError` flushes stdout and calls `std::perror("File read error\n")`, then ends the run through `abortEnding`. It is reached from three places. The single-byte '*' request fails when `fread` returns short. The block request fails when `remainingBytes` says fewer than `count` bytes are left. The chunk loop fails when a read comes back short. The first and last of these can involve a real I/O failure. The other is a file that is too short, and there `errno` was never set by anything relevant. So perror prints whatever value happens to be left over, perhaps "Success" or some unrelated failure from earlier in the run.

I'll keep perror's exact shape, "File read error\n: " followed by the detail, on stderr. Anyone who already recognises that first line still sees it, and only the text after the colon becomes truthful. To do that I have to write it with `fprintf` myself. I'll clear `errno` just before each `fread`, and trust it only when `ferror(fd)` is set, so a stale value can never leak into the message. `fileReadError` then takes the file name and the number of bytes still wanted. It reads `ftell` for the position. With a real error it reports the byte position and `strerror` of the captured value. Otherwise it reports that the file ends after that many bytes and the card asked for the given number more. I'll flush stderr afterwards.

The callers change to pass those values. For '*' the wanted count is 1. In the chunk loop it is `count - read`, where `count` still holds everything left of the block. For the early block check, the file position still sits where the block would start, so `ftell` would give the wrong end point. I'll seek to the end first, so the reported byte count is the file's length, and the wanted count is `count - left`. The card is still told nothing in that case, as before. If `remainingBytes` returns a negative value, the chunk loop is what catches the shortfall, and it reports from wherever the last read left off. `ftell` itself could fail and print -1. I accept that rather than add a third wording.

A test should use a file that ends early. It should check that a '*' request at the end prints the file name, the file's length and "1 more". It should check that a block request larger than what is left prints the full length and `count - left`, and that no byte of the block goes out. In both cases the message must carry no system error text. A real read failure is harder to provoke, but if a fake stream can set the error flag, the message should show its reason.